Today a source given by a bare name, rather than an absolute path or a dictionary, is opened as written and is never looked up in Max's search path. Users expect vorlo~ to find files by name in the search path, as other Max objects do. It should load such names from the folders they live in.

At present vorlo~ keeps one optional string, dictFilepath. It is set only when the source is "dict=", and the loader conforms either that string or the raw symbol name. To resolve a bare name against the search path, the lookup has to happen on the main thread, and the loader then needs the resolved path. I'll generalize the field into sourcePath, which holds either the dictionary path or the found path. Because a non-null path no longer implies a dictionary, I'll add a separate sourceIsDict flag. It decides whether file_props reports "dictionary". I'll also add notInSearchPath to record a failed lookup. Buffer sources skip the search. Every release site gets renamed: parseSource, takeTarget, startLoader, releaseLoad, conformPath and free.

In the grammar test, the existing case where the target buffer is missing after a dict source must now check that sourcePath is freed, not dictFilepath. Host tests should check the search order, rewriting into subfolders, names that are not found, and absolute names.